When a decode writes both an audio file and a report, the two are put in place one after the other. If the second fails, the first is left behind: a report without its audio, or an audio file whose report is missing, which passes for a complete run. Either both should appear, or neither should, with any files they would replace left untouched.

Today AtomicFile::commit does everything in one go: fsync, close, then either a plain rename over the target (with replaceExisting) or a RENAME_NOREPLACE rename. decodeFile calls writer.commit and then report->commit. Once the first rename succeeds, the old file is gone and nothing can bring it back. So I split commit into steps: finishing the write, putting the file in place, undoing that, and dropping what it replaced. A free function commitTogether then runs these steps over several files and rolls back every file already placed when a later one throws. For rollback to work, replacing has to keep the old file. So when the target exists I swap it with RENAME_EXCHANGE, which leaves the old file under the temporary name until every file is placed. If the file system cannot swap (EINVAL or ENOSYS), I fall back to a plain rename.

Null entries must be skipped, since the report is optional. The audio writer needs a finish step and access to its AtomicFile. The kind-of-file helper probably moves to a shared header so input checks can use it too. The tests should make each file fail to go in place partway through the decode. The cases are: a name taken without --force, a directory or FIFO where a file was, and the report's directory removed. After each failure the output directory must match an untouched copy that got the same changes.